The application has no font picker that our code can drive and check. Users want to choose a font (family and size) for the text they work with. The picker should open on the current font. The caller's font should change only when the user confirms with OK. Cancelling must leave the caller's font exactly as it was. This behaviour needs a test so it cannot drift silently.

The dialog tests already drive real windows: they open our forms, such as the start and about forms, and inspect or answer them. Nothing in the ui layer wraps a font picker yet. Code that wants one would probably call QFontDialog directly at each site. That leaves the "only on OK" rule to each caller, and it is easy to get wrong, for example by writing the dialog's current font back even after a reject. I want a single helper, ExecuteFontDialog(parent, font), in its own ui header. It takes the font by reference, runs a modal QFontDialog seeded with that font, and returns whether the user accepted. It assigns the selected font only on acceptance. Returning a bool rather than an optional keeps call sites simple and matches how the caller already holds a QFont. A null parent must work, because the test passes one.

The test has to answer a modal dialog. It queues a zero-delay timer that finds the visible QFontDialog among the top-level widgets. It then sets the point size to 17 and calls either accept or reject. The test starts with 11 points. After a reject, it checks that the call returns false and the size is still 11. After an accept, it checks true and 17. Setting 17 before both answers matters: it shows that a reject discards a real change rather than simply never making one.